Several workspace test fixtures carry their own copies of the same scripted drill import. Two of them repeat the hand-placed second-part import and the tool-table and live-drill-entity snapshot helpers, and two more spell out the full Excellon main-part import with its dialog answers. When the import's dialogs change, every copy has to be updated and they can drift apart. The shared workspace test base should offer these steps once, so the fixtures that derive from it use one scripted import, and a test can pass in whichever photoplot it places by hand.

Two fixtures each hold a private ImportSecondPart(form), Tools() and LiveDrillEntities(), and they are almost identical. ImportSecondPart sets DRDB->MainPartSet, answers the file dialog with the fixture's own Photoplot member, OKs TForceDrillFormatDialog and TPickDrillLayerDialog, and runs emDrill "Import2". Separately, the fresh-start test and the menu walk fixture each script the Excellon tape import inline. Each one sets the PullDown combo of TForceDrillFormatDialog to index 2, clears ShowMessagesCheckBox in TDrillInputFormatDialog, answers mrYes to the main-part question and OKs the layer picker. The fresh-start and menu-walk fixtures derive from TWorkspaceTest. The other two derive from TWorkspaceDialogsTest, which probably derives from TWorkspaceTest too, since they already use its Type helper.

I'm putting all four helpers into TWorkspaceTest, next to Type. The photoplot used to be a member of each fixture, so ImportSecondPart now takes it as a parameter and builds the file with Input("PART.GBR", photoplot). Call sites pass Photoplot. The Excellon helper takes a ready path, and callers pass Input("HOLES.DRL", DrillTape). Keeping those tape constants with the callers stops the base from depending on any one fixture's data. I make Tools and LiveDrillEntities static because they only read globals. The base then needs drill_database.h for DRDB and entity_store.h, which probably supplies DrillEntityCount and the store accessors. The names stay as they were, so existing ImportSecondPart calls change only by the extra argument.

The copies in the derived fixtures have to go, or they would hide the base versions and the drift would continue. After this, every touched test should pass unchanged. That covers the typed placement landing at In + In/2, the withdrawn import restoring the tools and entity count, and the undo taking back the imported tools. The fresh-start and menu-walk runs should still import the tape as the main part.